A map run's workbook opens with every page's text pane empty, and nothing is drawn until the user presses one of the graph tools. Each page should open on its map, drawn in the record's display mode. Table and Graph should switch between the page's text and its map.

Today a page copies the record, loads the map once and gives its regions the variable's values. Its MapWindow holds nothing until the first graph tool hands it the map and makes the MapGraphWindow. MapWorkBook::Build only sets the current graph kind from record->displayMode minus one. So the book shows empty panes until a tool is pressed. I'll fix that in Build rather than in each page's constructor, because the book already knows the record's display mode there. For every page that is a MapPage, I'll create its graph window in that kind and add it, and then set the current graph kind. Tools keep their behaviour: they set the mode, recompute classes, rewrite the text and show the map.

The header comment of this file describes the old lazy creation, so it needs rewording. The end-to-end test's opening comment needs the same update. The test should open a run with two variables and check that both pages already have a graph window with display mode 1 and that kind 0 is current. It should check that the map is visible and the text hidden, then that Table shows the text and Graph brings the map back.